The Vantrel Options dialog has no way to choose how ping times are measured. Users need to pick between ICMP echo and a TCP connect to the test URL. Also, saving a shorter test interval should take effect on the wait already in progress, not only on the next cycle.

Right now COptionsDlg edits alert delivery, the mail details and the interval in minutes. It does this in place on the doc's settings, under m_mtxSettings. The doc already carries m_nPingMethod with PING_METHOD_ICMP and PING_METHOD_TCP values, but nothing in the dialog exposes it. I'll add a QComboBox member, m_pPingMethod, on a new grid row below the interval, named "PingMethod" so tests can find it. In the header that means a forward declaration of QComboBox, the new member, and a class comment updated to mention ping measurement.

I'm mapping combo index to method explicitly rather than storing the raw index. That way an unexpected stored value still shows ICMP. In accept, after unlocking the settings, I'll set m_hWakeEvent so a shorter interval cuts the current wait short. Cancel neither stores nor wakes. A test should cover both transitions under OK, the unchanged value under Cancel, and the wake flag in each case.